Every decoded camera picture is written into freshly allocated memory. This applies both to the JPEG decoder's planes and to the RGB image handed to the window. As a result, the kernel has to clear new pages for every frame, which is wasted work at video rates. We want memory that is no longer in use to be written again. The window must still be able to keep painting the image it holds while the next one is made.

Today ImageConverter::convert calls newImage(size) for each picture, so every frame gets a new QImage that owns its pixels. ScaledJpegDecoder::decode pads the width and height to 32 and calls av_frame_get_buffer each time, so it also gets a fresh buffer per frame. I want to reuse memory in both places without writing into an image the window still holds. For the images, I'll keep a small ring of recent QImages, three of them: the one being shown, one waiting, and one to write. Before reusing one, I check that its size matches and that isDetached() holds, meaning only the ring refers to it. If none qualifies, I replace the oldest entry with a new image.

There is a trap here. The returned copy shares its data with the ring entry, so calling bits() on it would detach and copy the pixels. That would defeat the reuse, so I must write through constBits() instead. For the decoder, an AVBufferPool sized from av_image_get_buffer_size does the same job, and I rebuild the pool whenever the size changes. A test should check that a held image is never overwritten and that a size change still yields correct output.